There is no way to save the mouse's whole configuration to a file or load it back, so moving a setup between machines means setting every button, macro and light again by hand. The settings page should offer export and import. Both should only be usable while a mouse is plugged in and no firmware update is in progress.

Today the settings page header declares the firmware and app version buttons, the update dialog and the language box, and nothing touches profiles. I'll add export and import buttons plus a status label. Their enabled state comes from two flags that the main window feeds in: setMouseConnected from refreshPages and plugOut, and setFirmwareTransferRunning around transfer.run in RunFWUpdate. Keeping the flags in the page rather than querying the device keeps the widget dumb and testable. The page remembers the last chosen path so the next file dialog opens in that folder.

After an import, the mouse holds new settings that the other pages don't know about. Rather than reaching into those pages from here, I'll emit profileImported. The window reacts with readDeviceSettings and refreshPages, the same path a fresh plug-in takes. Tests should pin down that both buttons start disabled, become enabled on arrival, are disabled again on removal and re-enabled on the next arrival.